The way the headless display hands frames to a backend has no test that pins down its contract. A backend should be called once per paint pass, not once per window. It should get the screen-space union of everything that changed since its last present. A newly installed backend should first get the whole screen, and a pass where nothing changed should not call it at all. The solid-colour test windows and the message pump helper also live only inside one fixture, so other display tests cannot reuse them. Both gaps should be closed.

Today the headless fixture builds its own test windows. In SetUp it registers a "solid" class whose window procedure answers WM_PAINT. It fills the client rectangle with a brush made from the colour stored in GWL_USERDATA and passes every other message to DefWindowProc. The fixture's Solid member creates a visible popup with a caption and system menu, stores the colour and invalidates the window. Pump drains the queue with PeekMessage and DispatchMessage. These helpers are useful for any display test, but they are members of this one fixture. I'll move them into a shared test header under a display-test namespace, as a class-registration call plus free Solid and Pump functions. SetUp then calls the registration, and the test bodies read the same as before through using-declarations. Keeping a second copy in each new test file is the obvious alternative, and I would rather not.

The missing piece is a test of what the backend actually receives. The core header describes PresentIfDirty as handing the backend the frame and the union of what changed since the last present, if anything. A helper that composes the frame inside a screen area sits beside it. I want a test to hold that contract. The best witness is a Backend subclass that only records the dirty RECT from each Present call and does nothing in WaitInput and Wake. That way the test checks exactly what the engine passes out, not what ends up in pixels.

The expected values need care. A backend that has just been installed owns no frame yet, so its first present after the initial Pump must cover the whole 320 by 240 screen. Invalidation happens in client coordinates, but the backend works in screen coordinates. The windows carry a caption, so their client origin is not the window origin. I'll convert with ClientToScreen instead of hard-coding an offset. A 20 by 10 part of a's client area must come out as exactly that rectangle moved by a's client origin.

The case that matters most is two windows invalidated before one Pump. That must give a single Present whose rectangle is the bounding union. Its top-left comes from a's part and its bottom-right from b's corner, which holds because a sits above and left of b. I choose a union over a list of rectangles because it keeps the backend interface to one call per pass. The cost is some overdraw between distant regions, and I accept that. A Pump with nothing invalidated must leave the recording empty.

Beyond the header declarations, I need to check some things before relying on them. EXPECT_EQ on RECT needs an equality operator, which probably has to exist or be added. I also need to confirm that the SystemScope teardown doesn't touch the recorder. To be safe, the test resets the backend to nullptr at the end so later tests start clean. The presenting code itself must track accumulated dirt across MarkDirty calls, and it must mark everything dirty when a backend is installed. I'll look that over while making it match.

The test should pin down the exact present count at each step: one after setup, one per pass, and zero when idle. It should also pin the exact screen rectangles, with failure messages that say which rule was broken.